Tests that need a compiled image currently write the program into a named scratch folder on disk and read back the image file the compiler writes there. Every caller has to invent a unique folder name. Tests should get the image straight from source text, with no folders or files involved, so they stay simple and independent of each other.

Today the test helper `compiledImage(source, folder)` makes a scratch folder. It writes prog.cr there, builds a `Compilation` with `modelVK617Q()` and the source path, runs `loadSource` and `runCompile`, and then reads prog.bin back from disk. The layouts test keeps a counter `n` only to produce names like "layouts0" and "layouts1" so cases don't clash. The dump report test passes "dump_report". Since the compiler can now be called with `compileProgram`, taking source text and a name and returning the image plus its error text, the helper can drop the folder argument and return `r.image`.

I am changing the helper's signature instead of adding an overload. That way every call site has to move: the layouts loop loses its counter, and the dump test loses its folder name. Other callers elsewhere probably need the same edit. The whole-program hostile-input checks still do need real files, because they test outcome lines and leftover temporaries. So that logic should live in the hostile-input test itself, and the fuzz helper's file handling can go. The layout test's expectations stay the same: no problems are reported from `inspectImage`. When a compile fails, the image should come back empty and the error text should be in the failure message.